When the store decides at the last moment not to replace the text file because a sync tool changed it, the only way to stop the export is to throw a private exception through the writer. The export should instead report plainly that it kept the old file, so callers can react without exception tricks.

Today ExportText hands a void before_replace hook to TextFileWriter::Close. Close runs it once the new file is complete and synced, just before the rename. The only way to veto the replace is to throw. BookStore::Commit does exactly that: it throws a local NotReplaced struct and catches it to return Committed::ChangedOutside. Using an exception as a normal "no" is awkward. It also shares the try block with the catch-all that restores both files, so the ordering of the handlers matters.

I am changing the hook to a bool-returning may_replace. Close returns false when the hook says no, leaving the temporary file with the writer. ExportText passes that through as an empty optional instead of a FileSnapshot. Commit's write_slots then returns false or true, and Commit maps an empty result to ChangedOutside. The header comments for both functions need to say this. I'd rather not add a separate "check first" call before ExportText, because the check has to happen after the new file is written. A test should pin down three things: a veto leaves the old file's bytes unchanged, ExportText returns nothing, and Commit reports ChangedOutside. Another should check that when the hook throws, the old file still stays.